A button type with more roles or variables than the Create Buttons tab has rows is refused outright. Choosing it shows an error and no rows, and the generator rejects it too, so the user cannot make any button from it. Instead, the type should be usable. The first roles and variables should get rows and be filled in as usual. The macros of the rest should stay in the line, and the warning about unexpanded macros should name the roles and variables that had no row. That lets users still build buttons from large types and see exactly what was left out.

Today, ShowSchemeFields takes ButtonTemplate::roles and ButtonTemplate::variables for the chosen type and passes them to ButtonTemplate::limitProblem. If that reports a problem, the tab shows it as an error and returns before SchemeValid is set, so no rows appear and nothing can be generated. The button maker runs the same limit check and refuses the request. So a type with nine roles is simply unusable, even though the first eight would fit in the rows. The cause is that the limit is treated as a hard refusal rather than a cut-off.

I drop the refusal in both places. In the tab, SchemeDevLst and SchemeVarLst become the full lists, and the row loop already stops at shownRoles(), so only as many rows as exist are labelled. That loop probably uses shownRoles() as a min of the list size and the row count; I need to confirm it cannot index past BtnDevLbl, and that the variable side behaves the same way. In make, the lists are cut with mid to MaxRoles and MaxVariables. The remainder goes into the new rolesBeyondRows and variablesBeyondRows on MadeButton. Their macros stay in the line and turn up in made.unexpanded, so the existing warning fires on its own.

I could have shown a separate warning when the type is chosen. But the unexpanded-macro warning already explains why macros remain, so I fold the explanation into it. A helper builds that text: the leftover macros, then a sentence naming the roles and variables with no row, in quoted lists, and finally the advice about letter case and device definitions. The overflow sentence appears only when one of the lists is non-empty. That keeps the plain lower-case-role case free of a misleading remark about rows.

Tests need updating. The old broken-type test no longer gets a refusal for nine roles, so it keeps only the invalid-data case. A new test uses nine roles and eleven variables and checks several things: there are no warnings on selection, there are 8 and 10 rows, and the line has the filled values plus {DEVICE_R8_ADDRESS} and {STRING_V10}. It also checks that the single warning names those macros and "roles \"R8\"" and "variables \"V10\"", and that the export lists both macros.